When a float recording holds samples near the largest representable float, reading it at a rate that needs resampling goes wrong. The resampler's filter sums many samples, those sums overflow, and from then on every sample it hands back is NaN. A loud tone comes out as garbage or silence and not as audio. The 12 kHz mono output must stay finite for any finite input. Such full-scale samples should come through clipped at the float limit, not zeroed, so the signal survives.

Today stream_audio_mono_12k reads each chunk, mixes it to mono and turns any non-finite sample into 0, so the resampler's input is finite. But a finite input is not enough. The filter accumulates weighted sums, and near 3.4e38 those sums overflow to infinity. Once that happens the filter's state carries NaN into every later output, so the rest of the stream is lost and not just one sample.

My plan is to scale the samples down before they go to the resampler and scale its output back up afterwards. A power of two, 2^20 here, keeps the scaling exact for any finite float a recording can hold, so ordinary audio gives the same result as before. I prefer this to clamping the input, which would change quiet files too, and to scrubbing NaNs after the fact, which would arrive too late because the filter state is already poisoned. Only the path through the resampler is scaled; the direct sink path stays as it is. On the way back, the filter's overshoot of a full-scale square wave can push y * 2^20 past the largest float. I clip infinities to plus or minus numeric_limits<float>::max with copysign, and I still map any non-finite output to 0 as a guard.

A test should write a 48 kHz float WAV holding a 2 kHz square wave at ±3.4e38 and read it through read_audio_mono_12k. It should check that about 1200 samples come out, that all of them are finite, and that most of them stay above 1e38, which shows the tone was clipped and not zeroed.